Messages found inside a macro body while the assembler stores it during the first pass never reach the user. These are message 7 and message 16 from a faulty LOCAL line, and message 29 from a MACRO nested in the body. The first pass shows only Critical messages, and the second pass merely skips the body up to ENDM. I want these messages reported in the second pass, on the body line where they occur. Each should appear once however often the macro is called, take its usual place among that line's other messages, and obey the usual message filtering such as /W.

Today, in the second pass, DefineMacro calls ReplayDefinition to restore the symbol's value and record, lists the MACRO line, and then calls scanner.SkipToToken(tok::ENDM). That skip passes over the body, so nothing raised inside it is ever reported. The first pass does meet 7, 16 and 29 while capturing the body, but it shows only Critical messages, so they are dropped. Scanning the LOCAL line again in pass 2 would give the wrong answer. The first pass's reading is what defined the local names, and a name such as K that becomes an EQU constant further down would be a symbol by pass 2 and would produce different, false messages.

So I will record each message during capture on the Definition, as a BodyMessage holding the body line, the token index within that line, and the Msg id. The second pass then reports each one when its own walk over the body reaches that position. ReplayDefinition will return the Definition it matched, or nullptr if none is left. Its messages apply only when its value equals the current source_line_count, meaning pass 1 made it at this very line. In place of SkipToToken, a PassOverBody routine walks tokens through NextBodyToken, counting lines and tokens the same way capture does, and stops at ENDM or end of input. It emits each kept message once its position has been passed, so a message sits after any scanner message at the same token, such as the 52 before the 16. Capture must call ReportBodyMessage and EndBodyLine at the matching points so that both passes count identically.

Tests should check four things. Defaults show 52, 16, 7, 29 in that order. /W 2 leaves 52 and 29, and /W-16 /W-29 leaves 52 and 7. Two calls produce no duplicates. The object code is unchanged. The existing LOCAL x y z test now expects "Missing Comma", and still no message 72.